Some test sources break the project's formatting style: lines run past the column limit, and long initializer lists are packed several entries to a line. The check-formatting step flags them. These tests should be reformatted to match the configured style, with no change in what they test.

In the text-width test, one case in the table of statements is too long for the line limit. It builds an Update of "Place.db" that sets PlaceDescription to fifty copies of QChar(0x00E9), and its expected-result field, nullptr, sits at the end of that line. This case is the one that shows characters are counted, not bytes. I only need to wrap the line so that nullptr moves onto a continuation line aligned one column past the brace, under the case's first element. The string concatenation stays exactly as it is, so the case still carries the same meaning.

The other test files change in the same way. Short bodies are collapsed onto one line, spacing before trailing comments is made uniform, long argument chains are split, and braced lists such as RunCase entries and oddFields put one element per line. None of this should alter behaviour. The tests should compile and pass exactly as before, and a clean run of the formatter is the check.